The errors shown when a disc can't be played are still in English, while the rest of the player speaks Japanese with half-width katakana. A missing drive, an unreadable image or a data-only disc should each be explained in Japanese, so users see one consistent language.

Today CdioSource::create fills its reason with English text for each failure. There is one message for a path that stat cannot find, and separate ones for a drive or an image the user lacks permission to read. Others cover an unknown image kind, an image that reads badly or has no readable table of contents, and a disc that holds only data tracks. I am rewriting each of these in the player's Japanese style with half-width katakana. Every message keeps the path it already reports, and the device-permission message keeps the group name and the sudo adduser hint.

Tests match on fragments of the reason, so they have to follow. The drive-factory test for a nonexistent TUNEWICK_DEVICE should look for the new "no drive and no image" fragment. The disc-image test's cases for data.cue, absent.cue and disc.bin need their expected fragments replaced the same way. Each fragment must match the source text exactly, including the half-width characters, or the finds fail.